Every component kind that publishes a constant parameter descriptor table keeps its own private copy of small constexpr builders for float, int and string descriptors. That includes the fverb reverb effect, the timeline context, the audio channel and the timeline lane. The copies are nearly identical but have drifted slightly: the order of the loop guard differs, and one file has a separate name-copy helper. A bug fix or a new field would have to be made in every copy. I want one shared set of builders next to the descriptor type, with all tables built through it and the resulting descriptors unchanged.

Right now the fverb file defines its own constexpr float_param. It zero-initialises a tq_timeline_param_info, sets the type to TQ_TIMELINE_PARAM_TYPE_FLOAT, copies at most TQ_TIMELINE_PARAM_NAME_SIZE - 1 characters of the name, then fills value.f.min, max and def. The context, channel and lane files hold the same logic for float, and for int and string where they need them. The only differences are whether `name[k]` or the bound is tested first, and the channel's separate copy_name helper. Both guard orders stop on the same condition, so the tables they produce are equivalent.

I'm moving the builders into the header that declares tq_timeline_param_info, right after its trivially-copyable static_assert. There is one internal helper that sets the type and truncates the name, and public float, int and string builders layered on it. I'm also adding a bool builder, since the type has a value.b.def field, even though no table I'm touching needs it yet. I'm not keeping per-file wrappers or a macro, because a wrapper just recreates the duplication. The builders stay constexpr so the tables can still be built at compile time. As a namespace-scope constexpr function in a header they are implicitly inline, so several translation units can include them without clashing.

Edge cases: names that fill the buffer must still end in a zero, which the `- 1` bound plus the zero-init ensures. String descriptors keep an empty default. Each fverb entry keeps its exact min, max and default, for example "modulator frequency" at 0.009 to 10 with default 0.3. A test should compare every field of each table entry against the expected values. It should also build a descriptor with an over-long name and check that it is cut and terminated. Other files with private copies still need a search.